When the configurator is started with an address option whose value is not a number, such as "-bus 3x", the user gets an error called "Некорректный адрес прибора", and the problem surfaces only if they go looking for it. The bad option should instead be ignored, and a warning should appear at once in a visible message panel naming the option and the value. Start-up must still finish, and the valid options must still apply.

There is a second problem with the terminal window. During a read or write, the progress window disables the main window. The terminal stays open, but it must remain usable during that time, and it must close when the main window closes.

At present, `applyCommandLine` turns each entry of `line.badAddresses` into an Error message with a fixed title, "Некорректный адрес прибора", and the raw "-bus 3x" in the object column. Nothing opens the message panel. I mean to have the parser produce ready-made texts in `line.warnings`, one per bad option, for example "Параметр -bus: значение \"3x\" не является числом и пропущено". The window then adds each one as a MessageKind::Warning with "-" as the object, and calls `ShowMessages(true)` whenever there is at least one. Batch mode in `FormCreate` should key off `warnings` in place of `badAddresses`, so that a batch run still refuses to go ahead.

For the terminal, `closeEvent` currently calls `frmTerminal->close()` by hand, and the window is a raw pointer. I probably need to make the terminal a top-level window of its own, owned through a `std::unique_ptr` so it is deleted along with the main window. That way, disabling the main window no longer disables the terminal, and the explicit close call should become unnecessary. I still need to check that the terminal's own setup really ties its closing to the main window, because otherwise nothing will close it.

The test should start the window with "-bus 3x -node 5". It should check that the window becomes visible, that Bus stays 0 while Node is 5, that the first message text and its Warning kind are correct, and that the message panel is visible. A second test opens the terminal and begins a progress. It asserts that the main window is disabled while the terminal and `btnClearTerminal` stay enabled. Then it ends the progress, closes the main window, and expects the terminal to be hidden and `mnuMain_Terminal` to be unchecked.